Terminal mode (`--terminal`) breaks in several everyday situations.

- Pasting the whole worked example at once loses keys.
- Ctrl+Z under a parent that is not a job-control shell, such as `bash -c`, can hang the session instead of stopping the job.
- On terminals with no alternate screen (vt100, vt220, linux), the form stays on screen after exit, and the shell writes into it.
- Signals other than the few a desktop sends leave the terminal unrestored or end with the wrong status. The exit status should be 128 + N.
- A stray write over the page cannot be repaired. Ctrl+L should redraw it.

Each of these should be fixed and pinned down end to end.

The end-to-end harness starts the program in a tmux pane through `startPane`. It always sets `TERM=tmux-256color` and starts an unnamed session, while `keys` sends to target `0`. `expectEndWithSettingsRestored` waits for the `after` file, then insists the exit code was exactly 0 and that `stty -g` matches from before. The only way to inspect the screen is `paneShows` on a given row. That covers the happy path but none of the failure modes users hit. It cannot choose a terminal type, expect a non-zero status, or check that something is gone from the screen.

The program-side fixes are separate work. Judging by the comments I am writing, these probably involve:
- a key queue of 15 that overflows when 31 more keys arrive in one bracketed paste;
- Ctrl+Z handling that assumes an interactive shell directly above it;
- teardown that relies on the alternate screen to hide the form;
- a handler for only the three signals a desktop sends.

That code still needs a look. Here I make the harness able to express each failure, then write one test per behaviour.

For the harness, `startPane` and `startAtTheForm` gain a trailing `term` argument, defaulted so existing callers are untouched. `expectEndWithSettingsRestored` gains an expected code, defaulting to 0. Since two new tests loop inside one fixture directory, `startPane` must delete the old `code` and `after` files first. Otherwise the wait would succeed at once on the previous run's files. I name the session `-s 0` explicitly so that `send-keys -t 0`, `kill-session -t 0` and `has-session -t 0` all agree. Between iterations I wait until `has-session` fails, so the next `new-session` does not collide. Two small helpers join them: `paneLacks`, an instant scan of all 25 rows, and `paneShowsAnywhere`, which waits for text on any row. I need the second where the row is unpredictable, as with the shell prompt or "Stopped".

The paste test uses `paste-buffer -p` so that tmux brackets the paste, as a real terminal would once asked. It waits for the confirmation prompt on row 22 and then checks rows 11 to 18. Row 15 is matched as "? 0 " with a trailing space, so a mis-routed "0.2" or "0.5" cannot pass for it.

The Ctrl+Z test runs an interactive bash with a fixed prompt and launches the program via `bash -c … ; echo after $?`. It then checks three things: that "Stopped" appears (otherwise the session is hung), that `fg` brings "? Cadiz" back, and that the parent later prints "after 0".

The no-alternate-screen test loops over vt100, vt220 and linux. It checks that "Localidad" is absent after a clean end. `paneLacks` needs no wait there, because the end is already confirmed.

The signal test kills the pid with SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGHUP and SIGTERM in turn. For each it expects code 128 + N, restored settings and the form gone. It relies on `programPid`, which I should confirm finds the right process when a fresh session is started each iteration.

The Ctrl+L test reads the pane's tty from tmux and writes a clear-screen plus a broadcast line to it. It first asserts that "Localidad" really is gone, so the repaint is not vacuous. It then presses Ctrl+L and waits for both "? Cad" on row 11 and the broadcast text to disappear. Keeping the typed "Cad" proves the redraw keeps field state rather than restarting the form.